The sources are still wrapped to an older, narrower line width and no longer match the project's current formatting style. Signatures and short statements are split needlessly. I want the code to conform to the current style, so that formatting checks come out clean and later diffs stay free of layout noise.

In this file, the three ProcessingResults methods computeMeans, computeCentred and computeCorrelation break their parameter lists early. The trailing int n lands on a continuation line aligned under the first parameter, just after the opening parenthesis. That fits a narrower column limit than the style now calls for. Other files have the same problem, for example the Recorder::step declaration and a short for loop in a recording test whose body sits on its own line. The fix is to rerun the formatter over these files rather than hand-edit them, so that every wrap follows the one configured rule and nothing drifts.

The main edge case is a signature that is still too long at the new width. computeCorrelation has a longer name, so it only gains int NomR on the first line and keeps n on an aligned continuation. computeMeans and computeCentred fit entirely on one line. Nothing changes semantically: the bodies, parameters and calls to mean, centred and correlation stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should now report no differences.